The host-side file lock and the device's lock each run their own copy of the wait loop and keep their own nap length. These are two constants of different units that only happen to agree. If one is retuned, the two sides wait differently for the same lock. Both sides should share a single wait so they cannot drift apart.

Today FileLock's constructor loops itself. It calls flock with LOCK_NB, retries on EWOULDBLOCK or EINTR, and sleeps kLockNapSeconds (0.0005) between tries. It counts the wait as the sum of naps and stops once that sum reaches timeoutSeconds. platform_lockFile on the device does the same thing with its own kNapMicroseconds of 500, usleep, and its own errno constants. The two agree only by comment.

My plan is to put one templated waitForLock in the platform header, which the header here will then need to include. It takes a try callback, a busy predicate and a nap callback. The host keeps its gNapsTaken counter inside its nap, and the device keeps usleep. It answers 0 when the lock is held, -1 when the lock stayed busy for the whole wait, and otherwise the errno that ended it. I drop kLockNapSeconds and point the comment at kLockNapMicroseconds. Any other users of kLockNapSeconds still need a look.

Tests should pin down three things. A timeout of 0 tries once with no nap. A busy holder gives Busy after the counted naps. A non-busy reason gives Failed carrying that errno.